On Windows the item table's columns open at fixed pixel widths, and the font there sets a price like "1299.00" wider than the 50-pixel price column, so prices and other short values show cut off. Columns that hold short values should open wide enough to show them whole in whatever font the system uses. Titles and addresses may still be cut.

Today ItemTableModel only knows each column's header and design width through HeaderText and HeaderWidth. The collect page sets every column to exactly that width, whatever the view's font is. Those widths were tuned for one font. With Windows' fonts a price no longer fits in 50 pixels, and the same can happen for the index, counts, the delisting time and the item ID. I keep the design width as a floor and widen a column only where needed. Each column gets a sample of its widest usual text, such as "9999.00" or a full date and time. Its first width is the larger of the design width and that sample's advance in the view's font plus the cell margins. Measuring the real data is the other option, but the table fills over time and would keep resizing. Title, seller and address columns get an empty sample and keep their design width, because cutting them is expected. Out-of-range columns fall back to HeaderWidth's zero.

The header needs WidestText and FittedWidth, plus a forward declaration of QFontMetrics. CollectPage then builds metrics from its view's font and uses FittedWidth for every column. The main-window test can no longer expect exact widths. It should check that each width is at least the design width and that each column's widest sample fits inside it with some margin. It should also check that the price column actually has a sample.